When no coding is named, the packer tries LZ and then Huffman on every member and keeps whichever makes it smaller. An Ogg movie can shrink a little that way. The player then decodes that movie whole into sound memory instead of playing it straight from the archive, and a large one is refused. By default, Ogg movies and sounds should be stored as they are, and the usage text should say so.

Today EncodeMember forces Raw only for an empty member. In Auto mode it tries each coding and keeps it whenever it saves bytes. An Ogg stream is compressed already, so coding saves at most its page headers. Those few bytes are enough to turn a movie into a coded member, and the player must then decode it whole into memory, bounded by VORN_SOUND_MEMORY_MB. I will detect Ogg by the leading "OggS" magic, which needs at least four bytes. I will force Raw only when the compression is Auto. An explicit --lz or --huffman should still do what it says, so a user can still choose to code a movie.

The usage text currently says such members are stored as is when coding makes them no smaller. It should instead say plainly that Ogg movies and sounds are stored as they are, and it should name leaving the choice out first. The PackCompression::Auto comment needs the same update. A test should pack a movie larger than the sound memory with Auto under VORN_SOUND_MEMORY_MB=2 and check that it still plays.